The main window always says just "Quillamere". It never names the open project or shows that there are unsaved changes, so two windows look the same. Opening a template or a sample makes that file the document, so Save can overwrite it. Escape closes the whole window even when the user only meant to close an open drop-down list. The first window size can be larger than a small screen. File dialogs have no titles, and error boxes show long folder paths. The title should name the project and mark changes. Templates should open untitled. Escape should only close what is open. The window should fit the screen.

Today `SetCurrentFileName` only stores the name, and `FormCreate` sets the title once to "Quillamere". Nothing connects the title to the document or to `SetModified`. I want one place that owns this. Setting the name will also update the title and the window file path. `SetModified` will also call `setWindowModified`. The title carries "[*]" so the platform draws its own modified mark. The name shown should be the project file, not whatever path the save dialog returned. I'll derive that path from the saved name's stem with ".zorbel" added, using `ProjectStem`, and show "Untitled" while the name is empty. The same project path goes into the recent list after a save, so one function handles that afterwards: clear modified, set the name, add to recent. New and start-up then go through `SetCurrentFileName({})` and no longer clear the field directly.

Templates are currently loaded through the same path as projects, so the template becomes current and goes into the recent list. I don't want a second loader that duplicates reading, refusal and warning handling. Instead `LoadProjectFile` gets an `OpenAs` kind, and a public `OpenTemplate` passes the template kind. With that kind, the name stays empty and the recent list is left alone, so Save asks where to save. Refusals should show the file by its bare name. I'll only rewrite the message when the error's file matches the file being opened, and keep any other exception's description unchanged. The dialogs should start in the project's folder, or in the documents folder while untitled. They should also get titles, which means `SaveDialog` and `SaveAs` take a title.

Escape is a `QShortcut` with window context. Shortcuts are tried before the focused widget gets the key. So an open combo list closes itself, and then the shortcut closes the window as well. Overriding `keyPressEvent` on the window reverses the order. A line edit ignores Escape and lets it travel up, but a popup, completer or in-place editor consumes it first. I'll handle only plain Escape with no modifiers and pass everything else to `QMainWindow`. Separately, the fixed first size of 825 × 622 gets a fit-to-screen step so the frame stays inside the available geometry.

Tests should check that the initial title is "Untitled[*] – Quillamere" and that the window is not modified. They should check that after showing, the frame lies inside the screen's available area and the window is still reasonably large. The Escape tests must send the key through the window handle, the way real input arrives, rather than straight to the edit box. Otherwise they would miss the ordering problem.